Jittery sampled animation, such as noisy capture data, is fitted badly by the current curve formats. Such data should instead be storable as one key per sample, packed at a per-component step that the caller chooses. That keeps its error bounded and its size small.

The header describes 19 curve formats. The curve_builder carries the format, knots, controls and sample data, but nothing says how finely each component should be quantized. A sampled-key format like DaSampledBits needs that step per component. The encoded size then depends on the data and the steps, not only on format, dimension and knot count. So DataSizeOf and WriteCurve must branch on CurveFormatDaSampledBits and call the sampled size and encode routines with builder->Steps. I add a Steps pointer to the builder and a setter. Following SetKnotArray, the setter keeps the array by reference until EndCurve rather than copying it. The comment count goes to 20. Without steps, the step falls back to 1/65535 of the range.

Tests should cover several things. Keys must decode within half a step. Quaternions are looser, since one component per segment is rebuilt from the others. The curve should evaluate as straight lines between keys. A copy should be byte-identical. Uneven knots or uncodable steps should yield no curve.